Receipt helpers and bill builders take the print job id as a raw string and each one re-parses it to read "PFS_ID" and the reprint flag. The job id should be passed as one parsed, typed value, so the JSON is parsed once and the signatures say what they expect.

Today receiptPrintSet calls GetJsonValue(id, "PFS_ID") on the string id, and reprintMark calls readJobFlags(id). Both parse the same JSON text each time. The builders concatChuPinDan, concatHuiShouDan and the others, along with prepareItemFetch and decideItemPrintMsg, do the same, so one job's id is parsed many times over. With a plain std::string in every signature, nothing says the argument must be a job id rather than any other text. I want a PrintJobId type that holds the text, the parsed value and the flags. Its accessors member, flags, text, value and isJson replace the ad hoc parsing. I could cache the parsed JSON at each call site, but a typed parameter fixes the contract in one place.

In this header, the declarations of receiptPrintSet and reprintMark switch to const PrintJobId &. Their definitions, frameFor, every builder signature and the test's Builder function-pointer type all change with them. Places that still need the raw string, like fetchPathFor and the ItemFetchRequest payload, take id.text(). Another file, not this header, also needs to include the new PrintJobId.h, which probably means checking what each consumer includes. Tests should check that a non-JSON id still yields BadId, that a reprint id gets "(补打)", and that a named PFS_ID still picks the matching print set, with the first one as the fallback.